The ktreplay golden tests start the tool through a shell. They build a command line with the capture path inside single quotes, add "2>&1" when errors are wanted, and then read the pipe and decode the exit status by hand. Any path containing a quote or other shell-significant text breaks the command, and other tool tests repeat the same plumbing in slightly different forms. Each path should reach ktreplay as one whole argument with no shell in between. The tests should keep checking the same things: exit status, standard output, and error text on request.

Right now `Replay` builds a string of the form `'<ktreplay>' '<argument>'`, adds "2>&1" when `withErrors` is set, and passes it to `popen`. It reads the output with `fread` into an `Outcome` and turns the `pclose` result into an exit code: `WEXITSTATUS` if the child exited normally, -1 otherwise. The quoting only works while neither the tool path nor the argument contains a single quote. The shell still parses everything, so the test is really checking how `/bin/sh` handles our string as well as how ktreplay handles its argument.

I don't want to patch the quoting here, and I don't want to escape quotes either. The other tool tests have their own copies of this same pipe-and-`pclose` code: the ktp command test, the ktd collection replay test, and the ktd fixture. So the fix belongs in one place. A shared `RunProgram` in the test support code takes the program, an argument vector and options, and returns a `ProgramRun` with `status` and `out`. A `mergeErrors` option replaces "2>&1". With that, `Replay` becomes a thin wrapper: it passes `{argument}` and sets `mergeErrors` from `withErrors`. Because the result fields keep the names `status` and `out`, the call sites only need `auto` in place of the local `Outcome` type, and that struct goes away along with the `sys/wait.h` and `cstdio` includes. The "cannot read" message check builds its expected text step by step before searching. It asks for the same thing as before.

There are edge cases to keep intact. The unreadable-capture test expects exit status 2 and needs standard error in `out`, so the merge must really interleave the error stream into the captured text. It must not just drop it. One of those rows passes the data directory itself and expects "Is a directory", and that path must still arrive as one argument. I should check whether `RunProgram` still reports -1 for a child that doesn't exit normally, since the status assertions depend on that.

The existing tests should cover the intent. The golden test checks that every capture gives its expected lines with status 0. The error test checks status 2, the "ktreplay: cannot read <path>" text, the specific reason, and the absence of "firmware" after an error. If any argument got split or mangled without a shell, these would fail. The ktp test probably also exercises paths with spaces, which covers the whole-argument promise directly.